Several information-only dialogs (end of game, speed, count, top ten) each build their own centred OK button row by hand, and the password dialog hand-builds its Cancel button. The copies can drift apart. The dialogs should share one way of building their bottom button row, and should look and behave exactly as they do now.

In TFormEndGame the constructor currently calls widgets::okButton, connects its clicked signal to QDialog::accept, and wraps it in a QHBoxLayout with a stretch on each side. TFormSpeed, TFormCount and TFormTopTen repeat the same six lines. TFormPassword builds a Cancel button by hand, captioned with display text row 75 and given the object name "Button2", and then lays out OK and Cancel with 12 pixels of spacing between them. I am moving these pieces into dialogkit. A general centredButtonRow takes a list of buttons and puts spacing only between them, not before the first. A cancelButton gives the password dialog the same look. An okButtonRow covers the common case of a dialog that only informs. I am not writing a single do-everything helper, because the password dialog connects OK to its own confirm slot.

With these helpers, the kyxcardsbutton include is no longer needed in the info dialogs, so I can drop it there. dialogkit.cpp then needs QDialog, QHBoxLayout and texts.h. The header should forward-declare QDialog and QHBoxLayout. The QLabel forward declaration there probably goes unused and can go. A check should confirm that the OK button is still the default, that clicking it accepts the dialog, and that the row is still centred.